CreditsPanel exposes too much of its internals. Methods that are only meant to run on the roll timer's tick, or as part of composing a frame, are public: showNextFrame, composeFrame, restartRoll, resizeBackBuffer and tileGlyph. The public one-frame step exists only so tests can drive the roll, and it skips the path the timer uses, where the tick goes through the error box wrapper. I want these made private. The panel's tests, and the window test that uses the panel, should still step the roll one frame at a time, but through the same route a real timer tick takes.

Right now the CreditsPanel header lists restartRoll, resizeBackBuffer, showNextFrame, composeFrame and tileGlyph in the public section. The comment on showNextFrame says outright that it is public only so the roll can be stepped frame by frame. The panel tests lean on that everywhere. tickUntil loops calling panel.showNextFrame() until topLine and topLineOffset match. frameAt calls it one more time and then reads composedFrame(). Many individual tests also call it directly. A window-level test calls it twenty times before it checks mouse press and release against frameInterval and the rollTimer.

The problem is that a direct call does not match a real tick. The panel routes the timer's tick through an error box wrapper, so the tests exercise a path the application never uses. The public API also advertises composition internals that no caller needs. My plan is to move showNextFrame into a private slots section, with a comment saying it is the timer tick run through the wrapper. The other four methods move into the private section beside rolling(), bufferHeight() and bufferWidth(). composedFrame, lineHeight and the other read-only accessors stay public, because the tests inspect the panel through them.

Tests still have to advance the roll one frame at a time, and they already find the timer by its object name "rollTimer". One option is to make the test a friend of the panel, but that ties production headers to test classes. Another is to call the slot by name through the meta-object system, but that duplicates knowledge of the slot's name and still skips the wrapper. The better route is to make the timer deliver a tick. I'll add a shared test helper, stepTimer(object, name), in tests/support/step_timer.h. It finds the named QTimer under the object and makes it deliver one timeout, so whatever the panel connected, wrapper included, runs exactly once. The exact mechanics still need writing in the helper itself. In the panel test file, a small stepRoll(panel) wraps stepTimer with "rollTimer" so the call sites stay short. The window test calls stepTimer directly.

Edge cases matter here. Several tests step while the panel is inactive or has no lines, and expect topLineOffset to stay put and nothing to be composed. That only works if stepping through the timer still reaches showNextFrame when the timer is stopped. So the helper must fire the timeout whether or not the timer is active, and it must not start the timer. One test checks that setActive(false) leaves the timer inactive, and a helper that started the timer would break that check. The same test checks interval 16 and frameInterval 1, and the helper must not change the interval either. The mouse test also checks timer->isActive() after release, so the helper must not stop a running timer. If the wrapper catches and reports exceptions, stepping through it could hide a failure. I'll probably verify that no error boxes appear where a fake platform is available.

Every call site of showNextFrame in tests needs to switch over, or it won't compile once the method is private. That covers tickUntil, frameAt, the tick-count data test, the inactive background test, the expose test, the frame-interval test, the red-frame lambda, the bold-restart test, and the glyph-layout tests. There is also the window test with the mouse press. I should also search non-test code for any external callers of restartRoll, resizeBackBuffer, composeFrame or tileGlyph. My guess is that there are none.

The existing assertions become the pins. After a given number of ticks, topLine and topLineOffset should match their expected values. Steps while inactive should leave the offset alone, and one step after release should leave the offset at one less than before. What changes is that these now hold for the real tick path, not a side door.